The station has no end-to-end check that an outside listener can actually hear it. A command-line listener tool is wanted that connects to a running station, records what it receives to a WAV file, and reports packet statistics: counts of packets, frames, silent packets, discontinuities, index and sequence gaps. It should also be able to print the station's announcement and answer a ping. This matters because it gives operators a way to diagnose a stream, and gives the test suite proof that audio crosses the wire intact.

Today the station tests work against the engine directly, through StationRun, feed() and status(). Nothing runs a separate process that connects as a listener, so a regression in the framing, the announcement or the pong path could get past the tests. I want a standalone listener binary under tools, and a test that launches it against a live StationRun. That means test_output and a new include of the support process helper, probably for running the command. It should not be an in-process client, because the tool is what users will actually run.

Timing is the tricky part. The feeding thread waits until status().listeners is nonzero and only then pushes 48 blocks of STATION_FRAMES, at 10 ms apart, with 0.5 on the left and -0.5 on the right. After that the engine has nothing more to send. The listener runs with --seconds 1.2 --stats --ping --out. The stats line should then read packets 48 frames 23040 silent 0 discontinuities 1 idx_gaps 0 seq_gaps 0. I take the single discontinuity to be the stream's start. The output should also contain the announcement "an":"Kelp NOVA" and a "pong ". The stop flag keeps the thread from hanging if the tool exits early.

The WAV has to be exactly 44 header bytes plus 48 × 1920 bytes and begin with RIFF. The first stereo sample must decode to 16383 and -16383, which pins the float-to-int16 scaling. The tool is only built on request, so the test skips when KELP_BINARY_DIR/tools/sg_listen is not executable. The build files need a look so that the tool target and that define exist.